The preview window shows Ukrainian captions that are written straight into its code: the window title, the zoom box and page field tooltips, and the cancel button text. The toolbar's captions and hints are hard-coded the same way. They ignore the library's text table, so they cannot be changed or translated like the rest of the UI. All of these texts should come from the shared text table.

Today TfrxPreviewForm sets its title to a fixed "Попередній перегляд". It gives ZoomCB and PageE fixed tooltips and CancelB a fixed "Відмова". PreviewControl in turn returns a reference into a static table of QString captions and hints. These literals already exist in the PreviewControl table under Sep3, Sep4 and CancelB, so the form repeats them. The cure is to make PreviewControl look its captions and hints up by key in the library's text table, with 0 meaning none. It then has to return PreviewControlInfo by value, because the strings are built at call time and can't live in a static table. The form should read its tooltips and cancel caption from PreviewControl(Sep3/Sep4/CancelB) and not keep its own copies. The title comes from GetResourceTextById(100). CancelB needs the xmlreports:: qualifier because the button member shares its name.

Any caller that kept the old reference needs a look, since it would now bind to a temporary. Separators and panels with no caption must still give empty strings. Tests should check the loaded texts: the title, the tooltips, and CancelB reading "Відмова" and then "Закрити" after the build. Comparing against fixed expected strings, not the lookup itself, makes a wrong key show up.